The plug-in host test still puts its temporary directory under WFS_TEST_SCRATCH_DIR. That directory may sit on a filesystem mounted without set-user-ID support, while the plug-in's copy of the helper tool needs a folder that honours set-user-ID. The plug-in test should pick its base directory the same way the controller test already does.

The controller test file has its own SetUserIDCapableBase. It calls statvfs on /tmp and returns "/tmp" unless that call fails or the ST_NOSUID flag is set, in which case it falls back to WFS_TEST_SCRATCH_DIR. The plug-in test builds its TempDir directly in WFS_TEST_SCRATCH_DIR, yet as root the plug-in's copy of the helper tool schedules the alarm. That copy's folder probably has the same set-user-ID requirement, so the plug-in test can end up with a tool whose set-user-ID bit has no effect.

I could copy the helper into the second file, but two copies would drift apart. Instead I'm moving it into a shared HostTestSupport.h that both test files include. The controller test then no longer needs sys/statvfs.h. The header has to declare or inline the function; if it defines it, it must be inline or static so both test files can include it. The fallback case still needs a test: when /tmp is nosuid, or statvfs fails, the scratch directory is used; otherwise /tmp is used.